The library can record data and submit it to a server, but it cannot show a web page. Programs that use it have no way to open a page in a window, either as a stand-alone dialog, as a panel inside one of their windows, or as a pop-up. They also cannot learn when the page has loaded, when it fails, when it asks for a new window, or when the user clicks its "close" or "close_ok" element. I want a public OpenWebWnd call that does this through the same C interface and window handles as the rest of the library. It must respect the existing switch that turns off network use, and it must not block on slow servers.

Today the public header ends its network section with SubmitRecord and moves on to Base64. Nothing creates a window or shows content. The entry points in the implementation wrap their bodies in CallTrapped with a fallback value, and the network ones return early when NetworkSwitchedOff(App().dictionary) is true. The new entry point should follow that pattern. OpenWebWnd returns a null HWND when the URL is null or network use is off. Otherwise it hands the call to an OpenWebWindow routine in a separate web module, which is where the Qt WebEngine work lives.

The interface stays plain C with HWND, because that is the vocabulary the rest of the API and its callers already use. I could hand back a Qt widget pointer. That would tie callers to Qt types and break the C boundary the loader relies on. Loading is done by the BasaltLibrary constructor, which resolves each symbol into the BasaltApi table, so that table needs a decltype member for OpenWebWnd and the constructor needs a matching BASALT_RESOLVE line. If either is forgotten, the new function exists in the library but callers going through the loader cannot reach it.

For styles I keep the host's numeric bit values rather than inventing an enum. WEBWND_STANDALONE is WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME combined. WEBWND_PANEL is WS_CHILD with WS_BORDER, WEBWND_POPUP is WS_POPUP with WS_BORDER, and WEBWND_VISIBLE is WS_VISIBLE. Existing call sites can then pass the style words they already have, and the implementation reads only the WS_CHILD, WS_CAPTION, WS_BORDER and WS_VISIBLE bits.

Notifications go out as a synchronous SendMessage to the parent, with a pointer in wParam and lParam set to 0. The struct carries a code, the window, and a union holding the loaded URL, the new-window request, or the navigation error. Cancel flags are 16-bit booleans reached through a pointer and preset to 0, and the strings of the new-window request and the navigation error are BSTRs. The new-window flag values probably mirror the host's own new-window flags, and that still needs a check. The struct only lives for the duration of the send, and the header has to say so plainly. If a new-window request is not cancelled, an http or https address goes to the desktop browser and anything else is ignored. If a navigation error is cancelled, an empty page replaces the browser's error page.

The header also has to document the edge cases. The call returns null when the parent is given but is not a window, when a child style has no parent, when there is no graphical application, or when WebEngine is missing. It also returns null when the application was created without Qt::AA_ShareOpenGLContexts. When the process runs as root, the first call sets QTWEBENGINE_DISABLE_SANDBOX if it is not already set and says so once on stderr. After a click on "close" or "close_ok" the window destroys itself. Web windows die with their parent, and any still open are destroyed before the application object goes. A call from another thread creates the window on the application's thread and waits for it, so the application's thread must not be waiting on that caller.

Tests should check several things. OpenWebWnd returns null for a null URL and when IsSkipURL switches the network off. The style constants equal their documented bit combinations. The loader resolves the new symbol. With a live application, a panel without a parent yields null, and a page load sends WEBWND_DOCUMENT_COMPLETE with the page's address. A click on "close" sends WEBWND_CLOSE and then destroys the window.